The command-line comparison tool has three problems today. Qt and the database drivers print their warnings straight to standard error and bury the one-line error and the summary, so there should be a --verbose option that shows those messages, server notices and warnings, and otherwise they stay hidden. An "_user=" that is only part of another option's value, such as text inside SQL or a connection string, is taken as the user whose settings are read. Nothing stops the report from being written over one of the files the run reads.

runCli currently passes the whole argument list to InitUserParams, with the program path in front. Any argument beginning "_user=" counts there, even one that is really the value of another option, such as a query or a connection string. The option parser already knows which token is the user, so I will build the list from the program path alone, plus "_user=" and options.userName when that name is not empty. InitUserParams then sees exactly what the parser decided. Qt warnings from the drivers reach stderr through the default handler. They are multi-line and mix with the summary.

I will install a message handler at the top of runCli. A small RAII struct restores the previous handler on every return and every exception, so the tool stays usable when it is embedded or tested. The handler drops every message unless verboseMessages is set. Fatal messages always get through. It writes each message as one line using simplified(), with the same "ririvar-cli:" prefix. verboseMessages is set right after parsing. That means a warning raised while parsing, before the flag is known, is suppressed, which I accept. It is a file-level static, so it outlives the run, but each call resets it once parsing succeeds. Server notices come in through a separate notice callback on the connection. The fetch code takes a notice callback, and the option parser takes the flag and shows it in the usage text.

After resolveSides I call checkReportFileIsNotAnInput with the output path and the files the sides read. It has to come before ReportDestination is built, so an existing input is never truncated. The header and runInputFiles still need writing. Tests should cover these cases: an "_user=" inside a --sql value does not change the user; an output path equal to a SQLite input is rejected, and the input file is left unchanged; without --verbose, warnings do not appear on stderr; and the previous message handler is back in place after runCli returns.